The program's main run function does too much inline: choosing a round set, and deciding what the game starts on (play, the title page, or the editor with its fallback rules), are interleaved with platform setup and teardown. That makes the startup order hard to follow and risky to change. I want those two decisions pulled out so the run function reads as a short sequence of steps. Behaviour must not change: a malformed round set still fails before any window opens, and an editor set that cannot be opened still either fails the run or falls back to the title page.

Right now RunProgram loads a round set from program.roundsFile into a function-static RoundBook, or copies program.rounds into it, and points g_customRounds at it. It does this before RegisterResources and I_Init, so a bad file fails without opening a window. After I_Init it takes program.start. When that is kEditor, it tries PrepareEditor into a static EditorStart. If that fails and editorOrTitle is set, it prints the error to stderr and switches to kTitle. If it fails otherwise, it calls I_Shutdown and returns Failed. Finally it sets g_playAtStart and g_startRoundForTesting. The logic is fine. It is just inline and long.

I'll move the round choice and the start decision into two helpers in the anonymous namespace, each returning false on failure and writing into the caller's error string. The statics have to move with them and stay static, because g_customRounds and g_editorStart point at them for the rest of the run. The editor value is still reset on every call, as it is now. I_Shutdown stays in RunProgram and is not moved into the helper. The helper never called I_Init, so it shouldn't own the teardown. The caller also keeps the ordering: rounds before I_Init, start after it. On the failure path the helper returns before touching g_playAtStart or g_startRoundForTesting, which matches today's early return. On the fallback path it still sets them, with start already changed to kTitle. The started callback still receives the settled start.

Tests should pin the unchanged behaviour. A malformed rounds file makes RunProgram fail with the load error, and I_Init is never reached. kEditor with an unopenable set and editorOrTitle reports started(kTitle) and writes the message to stderr. Without editorOrTitle the run fails and the platform is shut down. A kPlay start still sets the play flag and passes the start round through.